On SQLite the point-of-sale writer stalls every so often. In WAL mode, once the log reaches its limit, the connection that commits also runs the checkpoint and waits for the disk flush at its end. A bill that happens to land then is slow. I want checkpoints to run beside the writer instead of inside a bill's commit. The log must still be reset regularly so it does not keep growing. The threshold should be configurable, with a value that leaves checkpointing to SQLite as it works today. Separately, binding text in prepared statements copies each value again and should not.

Today `Session::open` runs `PRAGMA journal_mode=WAL` through `execRaw` and never checks the result. It then sets `wal_autocheckpoint=8192`, so SQLite checkpoints automatically inside whichever commit pushes the log past that size. Fewer checkpoints do not remove the pause. Each one is larger, and it still ends with a flush that the committing bill waits on. That is the pause I want out of the write path. The busy timeout is also written as a bare `10000` inside the connect options string, and I am about to need the same number a second time.

My plan is to stop relying on the autocheckpoint and hand checkpointing to a separate thread. It gets a new `WalCheckpointer` that I have to write, built from the raw `sqlite3*`, the file name, a page threshold and the busy timeout. To share that timeout I pull it into one constant, `kSqliteBusyMs`, and use it both in `QSQLITE_BUSY_TIMEOUT=%1` and for the checkpointer. The raw handle currently lives in a local inside the block that registers `trlower`, so I hoist it out for the later code to reach. The threshold belongs in `ConnectionSettings`, with 0 meaning "leave it to the engine". I could just raise `wal_autocheckpoint` further, but that only trades pause frequency against pause length. A second Qt connection with its own `QSqlDatabase` is another option. I prefer the checkpointer owning its work next to the session, because Qt connections are tied to the thread that opened them.

I only create the checkpointer if WAL was really granted, so I read the pragma with `scalar` and compare the answer to "wal" without regard to case. A database that cannot use WAL, or a threshold of 0, leaves the session as before, apart from the dropped `wal_autocheckpoint` line. The checkpointer holds the raw handle, so the `Session` destructor must reset it before the Qt connection is closed and removed. Otherwise the thread could outlive the handle. I also add `backgroundCheckpoints()`, which returns the checkpointer's completed count or 0 when there is none, so tests can see that a round actually happened.

On binding, `bindNative` makes a temporary `QByteArray` and binds it with `SQLITE_TRANSIENT`, so SQLite copies every text and blob value a second time. I switch to `SQLITE_STATIC` and keep the bytes in a vector that `Statement::run` owns, reserved to the number of values. That buffer has to outlive `sqlite3_step`, and the bindings have to be cleared before it goes away. I still need to check that `run` clears them on every path after the step, including the error path. For strings I read the `QString` directly instead of going through `toString`. Every other type falls back to the old conversion. Nulls are still checked first, so an empty string and a null string must keep behaving differently.

Elsewhere, the header needs the forward declaration, the member and the new setting with its comment. The benchmark that measures bills under load probably wants warm, repeated runs now, since a single cold run would hide the effect.

The tests should pin down two things. First, a prepared statement run several times keeps Turkish text intact, keeps `""` as empty text rather than null, and stores numbers and a null `fno` correctly. Second, with a small threshold on a temporary file, a writer making many commits while a second session reads should see the reader's counts match. The background count should become positive within a timeout, and afterwards the log should stay bounded instead of growing.